When a render clips the WAV output, nothing warns the user. The only sign is the peak figure in the one-line summary, and that figure has no sign, so overs are easy to miss. The renderer should warn on stderr with the clipped sample count, bit depth and peak level. Positive peak levels should read with a leading "+".

Today `decibels` sits in an anonymous namespace, so only code in this file, such as `renderSummary`, can use it. It prints `gainToDecibels` to one decimal place plus " dBFS", or "-inf dBFS" when the gain is not above zero. I want the render path to print a clipping warning that shows the peak in the same form as the summary. So I take `decibels` out of the anonymous namespace and declare it in the header next to `renderSummary`. I don't want a second formatter that could drift from this one. The warning reads `clippedSamples()` from the WAV writer, which that side probably already counts.

I also want levels over full scale to stand out, so positive values get a "+". I test `level >= 0.05f` rather than `> 0` because anything smaller rounds to "0.0" at one decimal, and "+0.0" would look odd. Exactly 0.05 is on the boundary. Whether it prints as 0.1 there depends on how `juce::String` rounds, and a test should check that case. Tests should also pin down zero gain giving "-inf", a gain of 1 giving "0.0 dBFS" with no sign, and a gain of 2 giving a leading "+".